Batch mode can build a fit from a data file with --data, --fit and --type. Today it always takes its columns from the file's own layout. Often the x and y values sit in other columns, or the file carries error bars in a column of its own, and the only fix is to rewrite the file before each run. I want a --columns option on the batch command line. It should accept X,Y, X,Y,SIGMA or X,Y,LOW,HIGH, counted from 1 the way people number spreadsheet columns. It should be rejected clearly when malformed or when --data is not given.

Right now BatchOptions has data, type and parameters for building a fit, but nothing says which columns of the file to read. So the file's own column choice is always used. ReadValues handles the options that need their own parsing, and those are listed in the others array (--method, --seconds, --size, --parameters). CheckCombination rejects --type or --parameters when there is no --data. I'll add an optional DataColumns to BatchOptions, where an empty value means "use the file's own", and add --columns to others so the option is recognised and takes a value.

Users count columns from 1, but DataColumns holds zero-based indices, so the parser subtracts one. A field count of two, three or four sets errors to none, sigma or lowHigh. Three fields put the sigma column in low, and four fields fill low and high. I'll split on commas and read each piece with the existing ReadWhole. Any piece that is not a whole number, or is below 1 or above 10000, fails the whole value. So does a count outside 2 to 4. A single "2", a "0,1", five fields or "1,x" should all give "invalid --columns '…'" along with the accepted forms. In CheckCombination the "needs --data" message has to name the right option when several are missing; I'll check --type first, then --parameters, then --columns. The help text should describe the new option too.

The tests should pin down a few things. A --data run without --columns leaves columns as nullopt. The one-based to zero-based mapping must be right, including the sigma and low/high cases; that needs DataColumns to compare equal, which still needs a look. Each bad form must give its message: "--columns needs --data" when there is no data file, and the invalid message for one field, a zero column, five fields and a non-number.